In the legacy client import routine, the local clock alias has the generic name `Clock`. That makes it easy to mistake for a wall clock or an injectable clock, and it may shadow or clash with another `Clock` name in scope. The name should make clear that report and commit timing uses a monotonic clock. Import behaviour must not change.

Inside ImportLegacyClients, `using Clock = std::chrono::steady_clock` supplies the type for lastReport, lastCommit and the per-iteration `now`. Those values are checked against hooks.reportInterval, which skips a report while the interval is positive and not yet elapsed, and against hooks.commitInterval, which triggers commit() followed by begin(). Steady time is the right choice here, because a wall-clock adjustment must not stall or burst the reports and commits. The name `Clock` hides that fact. It also probably collides, or reads as if it collides, with a broader `Clock` name elsewhere in the project, which would still need a look. A reader could reasonably assume the hooks control this clock when they do not.

I'll rename the alias so the steady clock is named outright, and keep it local to the function. I could instead drop the alias and spell out std::chrono::steady_clock at each use, but that makes these short lines longer for no gain. Using `auto` would work too, but it hides the clock type, which is the very thing I want visible. Every use has to switch together: the two initialisations before the loop, the `now` inside it, and the reset of lastReport after a report. Nothing else in the function should still refer to the old name. Behaviour stays the same, so the existing tests for report and commit cadence should pass as they are. A clean build is the real check.